The element parameters dialog is reached through a single process-wide runner that the window side installs once at start-up. Tests have to clear it by hand, and every scheme shares it. Each scheme should carry its own dialog for editing element parameters instead. Editing should still do nothing when that scheme has no such dialog.

Today the header declares TElementParamsRunner as a std::function taking TElementParams&, with SetElementParamsRunner and ElementParamsRunner wrapping a function-local static. EditElementParams bails out when that global is empty or the element has no RefParamDefs. Otherwise it runs the dialog and decides by dialog.Accepted(), cancelling otherwise. Because the runner is global, tests must reset it in destructors or scope guards, and nothing ties it to the scheme the element lives in. The transfer-function dialog has the same pattern, so I am moving both onto the scheme's dialog registry, reached as element.Scheme.Dialogs.

EditElementParams will check Dialogs.Has<TElementParams>() and call Dialogs.Run. The registered callable returns a bool, but I will still trust Accepted(), not that answer, and say so in a comment. The header drops <functional> and its comment changes to describe the scheme's dialog. Tests need to pin down three cases. With no dialog set, the call returns false. After an OK that changes a value, it returns true. After a Cancel, the element keeps its old values.